Two comments in the scene-sync tests misdescribe what the tests check. The section-change comment says every change starts where the order list names a new part. The key-action test gives no hint which way the finger closes. Both should state accurately what is asserted.

In CutsFallOnBarLinesAndOnTheSectionChanges, the comment before the section-change check lists breakdown, B minor, build, climax and the hit, all as changes between the first verse and the outro. It says each one starts where the song's order list names a new part. That is probably not how the score is laid out. The named sections seem to be verse, build, climax and outro. The breakdown, the turn to B minor and the hit look like new patterns inside those sections, not named parts of their own. I want to confirm this against how songtool::Score parses the order list. If it holds, I will rewrite the comment to separate the named sections from the pattern changes inside them. The code stays as it is.

In KeyActionsLandOnTheBeat, the test reads finger->channels[kPositionX] and searches the keys for the point where the grip is closed. It never says which finger it uses or which way closing moves. I will add a note that the left finger, the first in the list, closes toward a larger x, once I have checked that against the rig data. Nothing here changes behaviour, so no new test is needed.